In the pyramid dialog, clicking in a size slider's groove pages the value, but the block-size recompute never runs. It only runs after a thumb drag. Any way the user lets go of the width or length slider should recompute the result, so the preview matches the shown value.

Right now CPyramidDlg connects QSlider::sliderReleased on width_ and length_ straight to OnBlockSizeReleased. That signal only fires when the thumb itself was grabbed and dropped. A left click in the groove pages the value without ever putting the slider "down", so no release signal comes and the block-size work is skipped. The preview then shows a stale result. The same gap exists in the other filter dialogs, and the shared base now offers onLetGo for it. That helper keeps the sliderReleased connection and also watches the slider's left-button release while the slider is not down, so one letting-go never triggers twice.

I use onLetGo with a lambda for both sliders instead of writing a per-dialog event filter. This keeps the pyramid dialog the same as the others. The member-pointer connect goes away because onLetGo takes a callable. A test should check three things: a groove click runs OnBlockSizeReleased exactly once, a thumb drag still runs it exactly once, and a right click does not run it.